Imported meshes currently have every coordinate rounded to a whole number by default, because the editor shows whole units. On small or finely detailed models this quietly damages the geometry: faces can lose their area, flat quads can bend, and areas can shift, and nothing in the report says so. By default, coordinates should become whole numbers only when that changes no face. `--round` should force rounding anyway, and `--keep-fractions` should always keep fractions. The import summary should say how many coordinates were rounded and, when fractions were kept, which face would have been harmed and how.

Today the command-line parser flips a single boolean, `s.import.round`. `--keep-fractions` turns it off, and the help text justifies rounding by saying the editor needs whole numbers. The importer itself has to decide on its own whether whole numbers would harm the mesh, so a yes/no switch is no longer enough. I am replacing it with a three-way `Rounding` setting. `--round` sets `Always`, `--keep-fractions` sets `Never`, and leaving both out keeps the importer's default, which is rounding only where harmless. The help text needs to describe all three.

The default applies to the whole import: either every coordinate is rounded or none is. The fuzzer reflects this by treating output as rounded when the mode is `Always`, or when it is `WhereHarmless` and the report has no `keptFractions`. I could round only the faces that survive rounding, but corners are shared between faces. Partial rounding would probably tear them apart or give a mix that is hard to explain. One verdict per import, backed by the first face that fails, is simpler to report.

The summary gets a "rounded to whole units" count next to the clamped count. When fractions are kept, it also gets a clause built from `r.harm` and `r.harmedFace`. There are three harms: collapse (the face has no area left), bend (a flat quad stops being flat), or an area change of more than 1 %. I format the clause with `snprintf` into an 80-byte buffer. The percent sign must be doubled, and `%zu` must match the type of `harmedFace`, which I still need to confirm. Even the longest variant with a 20-digit face number fits in 80 bytes. The tests that expect rounded output now have to ask for `Rounding::Always` explicitly, and the ones that used `round = false` switch to `Rounding::Never`. A test should check that the default keeps fractions when rounding would collapse a face, and that the report then names that face.